When a saved window is put back on a screen because the place it was saved at is no longer visible (for example, the monitor it was on has been unplugged), it lands with its inside flush against the screen's top-left corner. Its title bar and borders then sit above or beside the screen, so the user cannot grab the window to move it. Restored windows should come back with their whole frame on the screen and the title bar below the top edge. Windows that are still within reach should keep exactly the place they were saved at.

Today StartUp::BringOntoScreen takes a window rectangle and the list of screen rectangles. It leaves a window alone if enough of it is on a screen, as the "partly off but grabbable" and "on the second screen" rows show. Otherwise it moves the window onto the first screen. It clamps the window to the screen's edges ("far left" goes to x 0, "far right and below" goes to 624,468, and a 20-pixel sliver is not enough). It shrinks a window larger than the screen to the screen's size. It treats the rectangle as if it were the whole window. But the place that gets saved and restored is probably the window's inside, and the window manager draws the frame around it. So a window moved to y 0 has its title bar above the screen, and one clamped to the right edge has its border hanging off. That is exactly the unreachable window I want to stop producing.

I'll give the function the frame's margins as a third argument. It keeps working on the inside rectangle the caller saves and restores, but when it has to move the window it places the frame on the screen. For margins of 4, 30, 4, 4 on a 1024×768 screen, that means: a window from a vanished screen to the left comes back at 4,30. A far-off window clamped to the bottom-right corner lands at 620,464. A window larger than the screen is shrunk to 1016×734 at 4,30, which is the screen minus the frame. The code also suggests another route: make the caller convert to frame geometry and back. I would rather keep the function pure and given plain rectangles. That keeps it testable without a real window manager, and the caller goes on handing it the same inside rectangle it already stores.

The frame is probably only an estimate at restore time, since the window may not be shown yet when the margins are taken. So the frame must not change whether a window counts as in reach. A window whose inside starts at y 10 has a frame top that would be above the screen, yet it must come back at 100,10 untouched. The same goes for one at 100,30. The frame only shapes where a window goes once it has to be moved. A window whose inside top is above the screen, such as 100,-40, still gets moved, to 100,30. The wording "whatever the frame is thought to be" is there to pin this down.

With empty margins the function must behave exactly as before. So every existing row gets an empty QMargins, and its expected result stays as it is. The "no screens known" row keeps returning the window unchanged. I also want a case with two screens, one to the left at negative x, where the window sits on that screen and the frame is non-empty. It must stay at -1500,40, so the in-reach check still looks at every screen and not just the first.

Other code has to follow. Every caller of BringOntoScreen needs to pass a frame, probably worked out from the difference between the window's frame geometry and its geometry, or an estimate when that is not known yet. I still need to look at how the caller gets these margins before the window is shown.

The test in this file takes a new frame column. It fetches it in bringOntoScreen and passes it through. The framed rows pin down the moved-onto-screen placement, the shrinking for oversized windows, the title bar kept below the top edge, and windows left exactly where they are when still in reach.